In the Win32 window, choosing a common task whose entry the open save lacks does nothing and says nothing, and it is unclear whether the chosen task is cleared. The Qt window already handles this case. The Win32 window should match it: leave the selection where it was, record no chosen task, and write a log line saying the entry is not in this save.

Today the Win32 form keeps its own task state in taskItemNames_, taskInSave_, tasksToMark_ and taskNode_. It looks up lazily whether the open save holds each task's entry. The Qt form keeps a separate copy of the same logic. Because of that, the two windows can drift apart on what a task choice that finds nothing does. I am moving both forms onto a shared TaskChoice held in tasks_. Their TaskItemNames() and TaskNode() accessors will read from tasks_, so the behaviour comes from one place and not from each window's own fields. The same consolidation covers DiskChange and ValueShown. The form files need the new includes and lose the fields and helpers these replace.

The existing test already checks two things when a task not in the save is chosen: the combo box keeps no selection, and the focused node stays at 4. I want to add two more checks. TaskNode() should report kNoNode afterwards, and the last log line should read "Not in this save: " followed by that task's item name. Then a following choice of a present task should still jump to its node.